The benchmarks that write through our logger to a file each build and check that logger themselves. Each one opens an INFO-level file logger in a temporary directory and skips with an error when the file cannot be opened, and BM_LoggerFile and BM_LoggerFilteredOut repeat that setup word for word. Please remove the duplication so the open-and-skip behaviour lives in one place and cannot drift apart as more file benchmarks are added. What the benchmarks measure and report should not change.

Today BM_LoggerFile and BM_LoggerFilteredOut each do the same thing. They call Logger_New with LOGGER_INFO only when dir.ok(), otherwise they take a null logger. They check Logger_GetLogFileno(logger) < 0, and in that case they call Logger_Delete and state.SkipWithError("cannot open a log file in a temporary directory") and then return. The two copies match exactly, and I want one helper that both benchmarks call. It takes the benchmark state, the TempDir and the file path, and returns the Logger pointer, or nullptr after it has already called SkipWithError. Each caller then needs only a one-line null check before its loop. The helper takes the TempDir by const reference because the directory has to outlive the logger, so it stays owned by the benchmark function. A variant that created the directory inside the helper would destroy it too early.

I keep the existing edge cases. When dir.ok() fails, the helper still hands a null logger to Logger_GetLogFileno and Logger_Delete, just as the code does now. That probably depends on both functions tolerating null, which they already must. Each benchmark still calls Logger_Delete itself after its timed loop. The spdlog benchmarks have their own opener and stay as they are. To check the change, I run both benchmarks once with a writable temp directory and once with one that cannot be opened. They should time normally in the first case and skip with the same message in the second.